Listing the records of an NTFS volume through the helper is slower than it should be. Every listed record goes over the wire with a fixed-size name field whatever the name's real length, and a record's condition and first data byte each come as a separate message. The session also waits idle while the helper lists each batch. Listing should cost only what the names actually take, carry everything about a record in one message, and keep the helper busy while the caller works through a batch. File reads in the middle of a listing must still work, and nothing already listed may be lost if the helper fails.

Today each `msg_record` carries a whole `ntfs_record_s` with its fixed name array, and I force a terminator at `name[259]`. A deleted file may add a `msg_condition` and a file with clusters a `msg_first_byte`. `take_condition` and `take_first_byte` attach these to the last kept record through the parallel `conditions_` and `first_bytes_` vectors. `fetch_batch` asks for a batch and then blocks until it arrives, so the helper sits idle while the caller consumes records.

I am moving the name-less fields, including condition and first byte, into one `ntfs_protocol::record_s` with the name units right after it. The batch keeps its records and one flat `names` buffer with a per-record end offset, which avoids an allocation per name. `take_record` checks that the payload length is the struct size plus whole UTF-16 units, with no more than `max_name_units`. It rejects a NUL inside a name and keeps the number floor and `requested_end_` bounds. It still drops records that are not exactly one kind. It clears a condition on anything but a deleted file, or one past `ntfs_condition_overwritten`, and a first byte on a non-file or one outside range. The tsk side has to stop the name at the first NUL, and the helper's serve loop has to send the record and its name together.

For overlap, I request the next batch as soon as one arrives. The helper answers in order, so a file read issued while a request is pending must first take that batch into `ahead_`. A failure partway keeps what came before. Tests should cover listing order across pipelined batches and a read in mid-listing. They should also cover payloads of bad length, a name with an embedded NUL, conditions on non-deleted records, and helper failure during a pending batch.